Writing a small GIF to a device that has no space left reports success, because the bytes sit in the file buffer and the failure only surfaces when the file is closed. Saving an image, or writing a whole file, should raise the engine's usual "Cannot write file" error in that case. Misused streams should also report the engine's own exception type, not a generic runtime error.

Today TFileStream::Write throws only when fwrite returns a short count. A one-frame 1 x 1 image easily fits the stdio buffer, so nothing fails until fclose, and that result is probably discarded in the destructor. I'll give TFileStream an explicit Close that nulls fFile first, so the destructor won't close twice, and throws "Cannot write file" with the path when fclose fails on a stream opened for creation. A read stream closing badly shouldn't raise, which is why the constructor now records fMode. Once Close can run early, Read, Write, Position, Size and Seek must cope with a null fFile. WriteWholeFile calls Close, and SaveToFile still needs checking to make sure it closes explicitly, so the error isn't lost in a destructor. TMemoryView::Write should throw GIFException instead of std::runtime_error, and the sub-block writer's Read and Seek probably need the same change so callers can catch one exception type.

The tests should pin down three things. First, the exact message when saving a tiny image to /dev/full, which only the close can detect. Second, that a 1 << 20 byte WriteWholeFile to /dev/full throws. Third, that opening a path in a missing directory throws. Along with these, Read and Seek on the writer, and Write on a TMemoryView, must raise GIFException.